Only the printed pages know what a report shows beyond its template texts: header values, table cells and notes are worked out inside rendering and then thrown away. Other outputs, such as a preview or an export, need the same content and the template's layout so that they match the pages exactly.

Today `render` calls `generate`, then builds a local `ReportContent`. It resolves each header box through `parameterByName`, maps columns to field indices through `fieldByName`, and hands the painter lambdas that capture `records` and `fieldOfColumn` by reference. That works only inside that one call. I want a public const `content()` that every output can use, plus a `layout()` accessor that returns null without a template. `render` should then call `content()` instead of building its own. Because `content()` is const, I look up fields and parameters directly in `fields_` and `parameters_` rather than through the Result-returning lookups.

The lambdas must outlive the function. So they hold a pointer to the records and a copy of `fieldOfColumn`, which keeps them valid until the next generation. Without a template, `content()` returns an empty result. The cell lambda returns the raw `ReportValue`, so the struct's cell type and the painter's formatting probably need to follow, and I should check that. `ReportContent` moves into its own header so that consumers need not include the painter. `printableArea` leaves the table template's anonymous namespace and becomes public next to `layoutReport`. Tests should cover: an empty result without a template, header values in template order, cells and notes matching the records, and content still usable after the call that returned it.